Saving can now discard edits to keys that the keypad shown does not have. When that happens, the user has to be told why their unsaved changes were lost. The existing "changes dropped" message only covers two causes: another model was connected, or another model was chosen. This case is not covered, so the loss goes unexplained.

The header declares Model_Change with two causes, Connected and Chosen, and Changes_Dropped_Text turns a cause into the banner text. Its comment ties the drop to the shown model changing. A save that finds flagged records for slots missing from the picture is a third way edits made for another model get lost. HID_write is going to drop those records and report it, so the enum needs a third member, Keys_Missing. I will also reword the comments to describe why changes were dropped, not how the model changed. Adding a member keeps one text function and one table, rather than a separate function for this one message.

Other files must follow. The text table needs an English and a Chinese entry. Its static_assert has to track the last member, now Keys_Missing. The test that collects every text should include the new cause so its length and translation checks cover it.